Searching web posters for a video whose stored title contains a lone carriage return sends the wrong text when the title memo is untouched. An unedited memo should search with the entry's own title, with that CR becoming a blank: "LONE\rCR" should give "LONE CR LOCANDINA".

Today btnCercaImmaginiWebClick feeds posterSearchText the raw ui->edTitle->toPlainText() for video entries. The memo does not keep a lone CR as it was stored. Its plain text probably turns the CR into something else or drops it, so the text reaching posterSearchText is no longer the title. An unedited memo should stand for the entry's own title, so the query comes out wrong. Audio entries use entry->MovieTitle and are not affected.

Rather than normalising line endings here, I route the read through the form's edTitleText() accessor. That keeps one place in charge of what "the title as it stands in the memo" means. I still need to check that it hands back the stored title when the memo is unedited and the typed text otherwise. With that, this file no longer needs the ui header. The test adds a "LONE\rCR" entry of media type 1 and expects "LONE CR LOCANDINA", both for its own search and in the sorted list of queries. The existing cases, such as "X " with inner blanks and "A\r\nB", must still pass unchanged.